Error reports in the host are inconsistent. The HTTP layer spells out nested causes, but the startup failure message on stderr and the warning for a failed rollback of an abandoned session transaction print only the outer what(). Every place should report the full chain of causes.

Today the HTTP application keeps a file-local describe helper. It takes the exception's what() and recursively appends each nested cause as " (caused by: ...)", or " (caused by a non-standard exception)" when the nested one isn't a std::exception. Only Application::handle uses it, for internal_error. The top-level catch in main and the rollback warning in Session's destructor print plain e.what(). When a database failure is wrapped with std::throw_with_nested, which is probably how the db layer adds context, those two places lose the underlying cause.

Rather than copy the helper into each file, I'll move it into a shared db header, error_text.hpp, as describe_error in the db namespace. The HTTP file, main and Session include it and call it. The behaviour stays the same, including recursion through several levels and the non-standard fallback. The bare catch(...) in handle keeps its own fixed message. Tests should check a single-level exception, a two-level nested chain, and a nested non-standard exception, to make sure the text matches what the HTTP path produces now.